The segue handling in the linearization view controller is hard to follow. The "open the manual curve dialog only once" rule is split across two places, and the shared creation code re-checks the segue identifier to decide how to show the dialog. I want each segue to be readable on its own, with exactly the same behaviour for users. Pressing the manual-curve button again should still refresh and raise the existing dialog. The custom curve editor should still open as before.

Today `performSegue` first handles "ShowManualCurve" when `manualCurveDialog_` already exists: it prepares it and brings it to front. If not, control falls into a common tail. That tail assigns the `QDialog*` declared at the top of the function either a new `v2LinearizationManualCurveViewController` or a new `CustomCurveEditorVC`, and returns nullptr for anything else. It then sets `WA_DeleteOnClose` and calls `prepareForSegue`. Finally it branches on the identifier again to choose `open()` for the editor or `bringToFront` for the manual dialog. So the manual-curve path is written twice, and the tail only looks shared. I'll restructure it into one "ShowManualCurve" block that lazily creates the dialog if `manualCurveDialog_` is null, then always prepares and raises it. A separate block creates, prepares and `open()`s the custom editor. Unknown identifiers still return nullptr.

I'm keeping the lazy single instance rather than recreating the dialog on each press, because a second press should keep the user's open dialog. This relies on `manualCurveDialog_` going null after the dialog deletes itself on close, which is probably done with a `QPointer`. I still need to check that declaration. A test should pin down the following:
- Two presses return the same dialog instance.
- Closing the dialog and pressing again yields a fresh one.
- The editor segue returns a new editor each time.
- An unknown identifier returns nullptr.